The randomized compositing tests run a fixed number of rounds every time: nine without blur and four with blur. Each run records a hash of the pictures as a property, but nothing ever checks it, so a change that moves the output in both the banded path and the one-at-a-time path at once goes unnoticed. The rounds cost time on every build, and there is no way to ask for a deep run. I want a short default run that fails when the pictures of its rounds change. I also want a way to ask for many more rounds when a long run is wanted.

Today CheckBandedAgainstReference takes a seed, a round count and a blur flag. Each round it builds a random scene and draws the live particles with CompositeParticlesReference(*f.Op). It then composites again through CompositeParticlesBanded with a Request and a range of CompositeOptions, at 1 and 2 threads, for every instruction set, and for images with their own routines. It compares each result with the reference. A running FNV-style hash of the reference pixels is fed each round. At the end it only goes to RecordProperty, where nothing reads it. So the test catches the two paths disagreeing but not both drifting together.

The compositing is moving behind a Compositor that takes a FrameLook snapshot and a LiveParticles view, and the reference function takes those too. The fixture now gains CompositeReference and CompositeWith(options), and the test should call these instead of building a Request and calling the old free functions. That also lets me drop the render/composite.h include here. The blur test file needs the same swap to f.CompositeReference(). Whether render/composite.h is still used elsewhere needs a look.

For the hash, I pass the expected value in and check it once, after the round `few - 1`. The hash accumulates only over the first `few` rounds at that point, and the rng sequence from the seed is deterministic. So a later extension does not disturb the check. I considered checking the final hash instead, but then the pinned value would depend on how many rounds ran. Pinning after a fixed prefix keeps the check valid however many extra rounds someone asks for.

Extra rounds come from the environment: LUMETS_COMPOSITE_ROUNDS is read with getenv and atoi, and the round count is the max of that and `few`. So a missing, zero, garbage or negative value can never drop below the pinned prefix, and the hash check always runs. That needs <cstdlib>. A CTest label `long` can set the variable for thousands of rounds. That is a build-file matter, probably done beside this. Both tests drop to three default rounds, which keeps the usual run short.

The pinned values have to be the hashes the current code produces for three rounds of each seed. I would compute them from the reference output before the refactor, so the refactor itself is checked against them. The test then pins three things: the banded path equals the reference for every variant, the reference pictures of the first three rounds are unchanged, and longer runs still check that equality with the same per-variant messages.